When a listing goes to a monochrome printer, the text should come out black. Today that depends on the listing code forcing the printer's ForeColor to 0 each time it picks a font on the printer path, and that path is being folded into the one used for the layout picture. Printer_Object::Print should print text, together with its underline and strike-through, in black on its own whenever the printer is in monochrome mode. This should hold whatever ForeColor a caller has set, so grey or coloured code text never prints faint.

Today Printer_Object::Print passes ForeColor straight to pdf.Glyphs, on both the plain-shaping path and the shaped-runs path. It also passes ForeColor to the two pdf.Box calls that draw underline and strike-through. The printer never looks at its own colour mode. Black text in monochrome relies on the font-selection helper in the listing code, which sets p.ForeColor = 0 when p.ColorMode() == 1. That helper is losing its printer branch, because the printer and the picture now measure text alike and it no longer sets the font on the printer directly. Without the branch, a monochrome printout would take whatever colour the listing last set.

The fix belongs in Print itself, since that is where the colour reaches the page. I compute the ink once, before Print_Lines: 0 when d->colorMode == 1, otherwise ForeColor. I then use that value for the glyphs and both rule boxes. I could write ForeColor = 0 inside the printer object, but that would quietly change a public property the caller set and can read back. Choosing the colour at draw time leaves ForeColor alone. Other drawing on the printer, such as Line, Circle or PSet, probably still uses ForeColor. I need to check whether monochrome should affect those as well, but this task is about text.

A test should set the printer to colour mode 1 and ForeColor to a non-black colour. It should print a line with FontUnderline and FontStrikethru on and check that the glyphs and both boxes in the PDF are black. A second case in colour mode should check that the set colour comes through unchanged.